The fake-adapter test carries its own private glue that puts the modem simulator's core behind the fake FTDI device, so that the simulator's AT answers and multiplexer frames travel in SPI frames. The upcoming integration test needs exactly the same glue. Copying it would leave two versions that can drift apart. The glue should live in the shared test support code, where both tests can use it. The adapter test should keep checking the same thing: an AT dialogue that ends in OK, the simulator entering multiplexer mode, and the SABM exchange that follows.

Today the adapter test defines a local SimModule struct. It holds TSimOptions from testing_support::DefaultOptions(), a TSimEvents, and a TSimCore built from them. It exposes three static callbacks through Callbacks() as a FakeFtdiModule. FromHost feeds host bytes into core.Input. Pending reports the size of core.Pending(). ToHost copies at most `most` bytes of the pending output, then calls core.Consumed with the number copied. The only reason this sits in the test file is that nothing else has needed it so far. The comment above it already says it is shaped the way the integration test will use it.

I'll move the struct into the testing_support namespace, next to the other helpers there such as simpeer, and name it for what it is: the simulator on the SPI side. This matches the other support extractions going on, like the shared FirstDifference and payload helpers. A static helper or a fixture base class would tie the glue to one test file, and the point is reuse across binaries. The test then includes the support header instead of reaching into tools/modemsim/simcore.h directly. The explanatory comment stays with the test that relies on it.

In the shared version the core will probably be held through a pointer, so the test reads sim.core->InMux() instead of sim.core.InMux(). TSimCore is constructed from options and events that live beside it. Holding it indirectly keeps those references tied to one object whose lifetime the helper controls, and it leaves the header free to keep the simulator's own header out of its public surface. I need to check whether includes used only by the old struct, such as the ones for memcpy and min, can now leave this file. The callback behaviour has to stay exactly as it is: ToHost must never copy more than `most`, and it must consume only what it copied, otherwise frames would split or repeat.

The existing test is the check. It attaches the callbacks and opens the adapter. It expects SRDY with the answer waiting, an answer containing OK, InMux true, and then a SABM carried in an SPI frame. If it passes unchanged apart from the type name and pointer access, the move has preserved behaviour.